The command-line analysis output does not take in a synchronization both ways. The JSON report and the printed contact list describe only a one-way merge from source to destination. When both-ways mode is on, the report should say so. It should give the file format chosen for histories written back into the source, and for each contact it should give the count of differences going back. The printed list should mark the pairing as two-way and handle contacts that have no source file.

AnalysisJson currently writes defaultFileVersion, ownNick and analysed, and for each contact it writes fields up to checked and version. There is nothing about a way back. PrintAnalysis prints each line, checked or not, as ContactLineText(e), then SrcFile, then " -> ", then DstFile, with "-" only when the destination is empty. In both-ways mode the source listing now also takes the plain-text histories. A contact can exist only in the destination, so its SrcFile can be empty and would print as a blank gap. I plan to gate the new output on wf.State.BothWays. When it is on, the JSON gets bothWays set to true and backFileVersion from wf.BackFileVersion, and each contact gets backDiffCount. One-way runs keep exactly the JSON they produce now, which protects any script that already parses it.

In the text listing, an empty SrcFile prints as "-", the same as an empty DstFile. The arrow becomes " <-> " when both ways is on. ContactLineText needs a second argument so the contact line can show back differences. Its definition and any other callers still need a look. BackDiffCount should be a member of TZMTHead and filled in by the analysis, which is probably being done elsewhere. A test should pin down three things. A one-way JSON has no bothWays, backFileVersion or backDiffCount keys. A both-ways JSON carries all three. A destination-only contact prints as "- <-> name".